The test that checks a text export keeps the target file's owner, group and mode is skipped entirely unless the suite runs as root. Because of that, the ACL case and the user extended attribute case never run in an ordinary developer or CI account. Those two cases have nothing to do with handing the file to another user. They should run for everyone, and only the cases that really need a foreign owner should stay root-only.

Right now keepsOwnerGroupAndMode starts by calling QSKIP for every data row whenever geteuid() is not 0. It then always chowns the target to 65534:65534 before applying the mode, the ACL and the attribute. The chown is why root is needed. But the "ACL" row (u::rw,u:65534:rw,g::r,m::r,o::-) and the "user attribute" row are about the mask not widening and the attribute surviving. They don't need a different owner, so it's a waste that they are root-gated.

I'll add a bool column to say whether a row gives the file to another user and group. The mode rows set it to true, because ownership preservation across those modes, including setuid, setgid and sticky, is the point of them. The ACL and attribute rows set it to false. The skip then applies only when the row wants another owner and we aren't root. The chown happens only for those rows, checked as one verify so a failed chown still fails the test. I'm keeping the data-driven table instead of splitting into separate test functions, so the shared setup and checks stay in one place.

The export code also changes so that a failed fstat on the new file no longer just reports and returns. It marks uid and gid as unknown so the fchown is attempted anyway. That doesn't alter what these rows assert, but when non-root runs the ACL and attribute rows, the file's owner is the running user. So the later comparisons of owner and group against the original stat must still hold, and I need to check that they compare with the recorded values rather than 65534.